The Wine-detection helper caches its answer in a function-local static initialized by a lambda. That makes the compiler emit a thread-safe initialization guard, which pulls C++ runtime support into the Windows build for no real benefit. The Wine check should still run only once and give the same answer, without depending on that runtime guard.

Right now `under_wine` keeps a `static const bool` initialized by an immediately-invoked lambda. The lambda looks up `ntdll.dll` and checks for the `wine_get_version` export. A static with a dynamic initializer needs the runtime's guard machinery (the acquire/release guard calls) so concurrent first calls are handled. That links C++ runtime support we otherwise have no use for. I'll replace it with a file-scope `int` that starts at -1 for "not yet asked", then holds 1 or 0 after the first lookup. The function returns `wine == 1`.

I'm not adding my own locking. If two threads race on the first call, both do the same read-only lookup and write the same value, so the answer doesn't change. The only cost is a possibly repeated `GetModuleHandleA` and `GetProcAddress`. A tri-state `int` rather than a `bool` is what lets "unknown" differ from "false". A test should pin down that the result is the same across repeated calls, both under Wine and on native Windows. It is also worth checking that the guard symbols no longer appear in the linked binary.